The scripted test FTP server can either answer "EPSV" with its own canned 229 reply or refuse it with 502. A test cannot script its own EPSV reply, such as a malformed or unusual one. Tests need a way to declare that the script handles EPSV itself.

Right now the constructor sets answersExtendedPassive_ only when the script contains a SendExtendedPassive action. Without that action, the server answers "EPSV" with 502 by itself, records the line and moves on to its next action. With the action, it always sends a 229 built from dataPort_. A test that wants to reply with its own text, for example a Send carrying an odd 229, has no way to stop the automatic 502. I could have SendExtendedPassive take an optional text. But a plain marker action is simpler: it sends nothing, and Play just returns true, so the script's ordinary Send and Receive actions do the answering. The constructor has to count it alongside SendExtendedPassive when setting answersExtendedPassive_.

A test should show two things once the marker is in the script: no 502 is sent on its own for EPSV, and the client sees exactly the reply the script sends. I also need to check that Play's return value of true doesn't wrongly advance or consume anything.